When a book page opens in a tab, the tab title first flashes the book's file name while the page is still loading. Only afterwards does it switch to the page's own title. Each rename re-lays out the tab row and the whole window. On a software renderer that costs a full extra frame, and the user sees flicker. The tab should be named once, either by the page's real title or by the book name when loading finishes.

Today wb_homeTitleChange handles every title change from the browser the same way. When the title still contains Tdm_wdxServer::kBaseURL, the page has no title of its own yet, and the handler sets the tab text to the book's file name anyway. It does this even while the browser is still loading, so a page that is about to report its real title gets named twice. Because SetTabTitle lays out the row and the window each time it changes the text, that is one more expensive frame before the page appears. I'll skip the book-name fallback while sender.Busy() is true. The page's own title will arrive later, or the completion will fire again with the URL-like title and Busy false, and the book name will be applied then. A real title is always applied at once. The Hint property, the caption update and FMainHint stay independent of Busy, so the window caption behaves as before.

I'm also moving the Notes include into sorted order. A test should check that a busy browser reporting a kBaseURL title leaves the tab text unchanged. It should also check that the same title with Busy false yields the book's file name.